Asking for a red point on a tab control that has no tab image, such as the centre button, currently half-succeeds. The point is added to the control with no position, so it floats unanchored. Such a request should be refused cleanly. No point should be attached, no constraints should be left on the control, and the point should not report as shown. The existing "TBPlusChildViewController do not support set TabBarItem red point" message should be logged on every attempt, not just the first. Removing the point afterwards should stay quiet.

In `tb_setShowTabBadgePoint`, when showing and the point has no superview, the code adds the point to the control, brings it to the front and sets its z-position. Only after that does it check `tb_tabImageView`. If there is no image, the constraints are skipped but the point stays attached with nothing pinning it, and it is unhidden. Attachment comes before validation, and that ordering is the bug.

I'll build both `equal` constraints, centre X to the image's right and centre Y to its top with `tb_tabBadgePointViewOffset`, before touching the view hierarchy, and drop the `if (image)` guard. With a null image the constraint construction should raise an `NSException` before `addSubview` runs, so the control is left untouched. That is simpler than adding a separate early-return branch. It keeps one path, and the exception is the signal for the caller. I still need to confirm that `equal` really raises on a null item, and that `tb_showTabBadgePoint` catches it and logs the message. Because nothing was attached, a second attempt retakes the same path and logs again.

The test uses a bare `UIButton` with no tab image subview and loops twice. On each attempt it checks for exactly one log line containing the message, that `tb_isShowTabBadgePoint` is false, that `tb_tabBadgePointView` has no superview, and that the control has no constraints. It then checks that calling `tb_setShowTabBadgePoint(..., true)` directly throws `NSException`. Finally, `tb_removeTabBadgePoint` should log nothing and leave the point not shown.